A playback transport's view gets added into its owner's view tree, and that tree can be torn down while the transport is still alive. Afterwards the transport still holds plain pointers to views that no longer exist. Its next scaling, suppression, staging or commit call then touches freed memory. The transport should survive losing its views and keep playing, polling and staging content without a picture.

KRPlaybackTransport keeps m_surface, m_view, m_backgroundView and m_surfaceView as raw pointers. Once the transport's view is handed to addSubview, the owner's tree owns it. Destroying that tree therefore leaves those pointers dangling. stageContentURL reads m_surfaceView->frame() and m_surface->videoGravity(). commitStagedContentAtTime sets alpha and hidden state, brings the subview to front, and deletes the old surface. cancelStagedContent touches the staged surface. I'll make the members QPointer so they null out on destruction. I'll also guard each use: stage with an empty rect and no parent when the surface view is gone, and skip the gravity copy. On commit, skip the drawing step and the old-surface cleanup when those are gone. Even the staged surface is parented into the owner's tree, so cancel checks it too. Keeping the player on its own pointer fits, since it isn't part of the view tree. The scaling and suppression setters probably need the same null checks, and I still need to look at them.

The test should put the view in a scoped owner and wait for load state 3. After the scope, view() should be nullptr. Then it exercises setScalingMode and toggles suppression. It should stage audio and see ready become true and the commit return true, then confirm the poll counter still advances.